The installer script now takes application identity lines (AppId, AppName, AppVersion, AppPublisher, AppUrl, AppIcon). These decide whether the installer writes an uninstall record and entry. The script check, which describes each line and warns about risky ones, says nothing about them. An author can write an AppId with a space, a version like "1.x", or leave out the id or name, and get no hint until the built installer misbehaves. The check should warn about an invalid id or version and about a missing id or name, so mistakes show up while writing the script.

Today describeScript walks the commands, prints each one with its phase, and asks riskOf for a warning. riskOf only knows about block text that acts as a command and about wildcard deletes. The new App* keywords come last in the enum, from KeyAppId through KeyAppIcon. They get a command line in the report but nothing checks their values. The validity rules should live in one place, so I will call isValidAppId and isValidAppVersion from script/app_identity.h. That way the check and the installer agree on what counts as valid. Writing my own character test here would let the two drift apart.

Per-line problems belong in riskOf, next to the existing warnings. The id message should state the rule: 1 to 127 letters, digits and . _ - { } +, and no uninstall entry with a bad one. The version message should say it is not dotted numbers, so upgrades cannot compare it. A missing id or name cannot be judged from one line, so I track it across the loop. I record the first line whose keyword falls in the AppId..AppIcon range, and whether a non-empty AppId or AppName appeared. After the loop I add the missing-id and missing-name warnings at that first identity line. A script with no App* lines at all gets no such warnings, since plain extractors are not installers.

An empty value such as "AppId=" must count as missing, so I test value[0]. The missing-id and missing-name warnings come after all line output, even though they carry an earlier line number. The tests should pin that order. They should also cover a bad id and version plus a missing name, a missing id noted at an AppPublisher first line, and a clean identity that produces no warnings. The list command's identity output is tested elsewhere.